When an HEVC stream switches picture size at a picture that does not start a new sequence, the VA-API decoder has to rebuild its context. Pictures still waiting to be output must come out first, each with its own size and cropping window, and they must be read back before the old context and its surfaces are destroyed. The next picture may still name those old pictures as references, and it must not hand any destroyed surface to the driver. Today the reference marking lives inside the decoder and cannot be tested on its own. It also has no notion of a stored picture that can no longer serve as a reference.

Reference marking is done today by two member functions of VaapiHevcDecoder, mark_references and rematch, and both work directly on dpb_. They claim long-term entries first: by full POC, or by comparing lsb values through poc_split. Then they claim short-term entries for st_curr_before, st_curr_after and st_foll, and reset the marking of every unclaimed entry to None. The only things checked are marking, POC and whether an entry is already claimed. Nothing asks whether an entry's surface still belongs to the current context. Because the functions reach into dpb_, I can only exercise them through a full fake-VA decode.

The problem case is an SPS that arrives with a new size on a non-IRAP picture. In the scenario I want to cover, POC 4 and 8 are waiting for output when a picture with POC 12 arrives. Its RPS names both of them, and it carries a 32 x 32 SPS. The rebuild destroys their surfaces. The marking as written would still claim them and put them in the reference table, so the picture parameters would point at dead surfaces.

I am moving the marking into hevc_dpb as free functions, mark_references and rematch_references. They work over a span of MarkingEntry that carries poc, marking and a usable flag. An entry that is not usable is never claimed, so it drops to None like any other unnamed picture. The alternative is to add surface checks inside the member functions. That keeps the logic tied to the decoder and leaves it untestable, and the existing present_refs is already a pure helper in the same place. The decoder then builds the entries from dpb_, marks anything of the old size unusable, and calls into hevc_dpb. The rebuild path also has to output the waiting pictures, reading them back with their own windows, before vaDestroyContext runs.

A few edge cases need pinning in the hevc_dpb unit test. A POC claimed as long-term is missing when the short-term sets ask for it. Long-term entries go after the short-term ones in the table, and lt_curr indexes them there. A long-term lsb matches a negative POC through its non-negative remainder, so -3 matches 13 with a max lsb of 16. A short-term lookup stops at the first short-term entry of that POC, even if that entry is unusable or already claimed. For rematch_references, the table must be rebuilt against the entries' new positions after output removes some of them, and the sets must lose whatever is gone.

The decoder test crafts pictures with the hevc writer, so this file needs that include and a small crafted_picture helper. The helper wraps a slice header and a few filler bytes into a packet, because slice data is never parsed. The SPS has max_num_reorder set to 2 so that two pictures are still waiting when the size changes.

The test should pin down four frames. Their pts order is 0, 2, 1, 3, and the first three are 60 x 44. The last is 30 x 32, with its first luma sampled from a left offset of 2, probably because the window offset of 1 is in chroma units. Two more vaGetImage calls must happen before the first vaDestroyContext than had happened before the switch. vaCreateContext must run twice and four pictures must be decoded. The last picture parameter buffer must mark ReferenceFrames[0] as VA_PICTURE_HEVC_INVALID, and dead_surface_uses must stay zero.